The bad-input tests for clientadm and treeshaper currently accept behaviour the tools should not have. treeshaper exits 0 after every refusal or failure. When libxml2 cannot load a file, its report goes somewhere the tests cannot check. A very long read path gets no clear refusal. On the clientadm side, a user name over 4096 bytes is written anyway. Control characters in a user name reach the listing unchanged, so one entry can print as several lines. A profile that is not a number is quietly stored as 0. The tests should expect the corrected behaviour, so scripts can trust exit statuses and listings.

Today every treeshaper row in this table expects status 0, even for "command word empty", "--list alone" and "33 ids", all of which print the usage or an error. A caller cannot tell a refusal from a success. The three rows for an unreadable file (a very long name, markup, control characters) leave the error stream unset, because the comment says libxml2 reports those files on its own. So that part of the output goes unchecked. The "--output FILE empty" row is the same. The other test files now expect status 1 for every rejection, with only -h and --help returning 0. They also expect libxml2's report as one line naming the file, with control characters shown as '?'. This table needs to agree with them.

The report names the file by its full path under the temporary root, and that root differs on each run, so a fixed string cannot hold it. I would rather not make rows build expected text at run time. Instead I let the out field carry a "{root}" marker, and check() replaces it with root.path() before it compares. Only the first occurrence is replaced, and each row needs just one. A shared treeDir string, "{root}/" plus kTreeDir, keeps the rows short. With this in place, err no longer means "libxml2 wrote something". It now simply means "not checked", and the comment should say that.

For the new expectations, a path under the tree directory that does not exist gives "<path>: No such file or directory" followed by the existing "pdoc is NULL" and "proot is NULL" lines. For the control-character name, the control bytes appear as '?' in the reported path ("a??[2Jb"). An empty output name resolves to the directory itself. That gives "{root}/usr/local/corpus/bin: Is a directory". A read path that is too long is refused up front with "file path is too long". The other tests cover the 1023-byte limit for this, because cutting the path could make it name a different file. All of these rows expect status 1 and an empty error stream.

On the clientadm side, the "user very long" row wrote kLong and expected it back in the listing. A field over 4096 bytes cannot be read back in full, so add should refuse it with status 1 and write nothing, not store something the list cannot show. The "user of control characters" row stored "a\tb\nc", and the listing showed it raw, so one client could print as several lines. The value stays stored as given, but the listing now shows it as "a?b?c", one field on one line. The new AStoredUserCannotForgeAListingLine test elsewhere covers the same rule from the other direction.

For the profile, strtol used to turn markup into 0 and accept it. The rule becomes that the whole text must be a number. Markup then fails with status 1, "Error browsing profile Id" and the usage text. This matches the new ProfileNotANumber case for "2x". I keep the very long row unchanged: strtol saturates it at LONG_MAX, whose low 32 bits are -1, meaning no profile. The comment is updated to state the whole-number rule.

The tests should pin down the exact status for each row, the exact stdout including the substituted root, and the '?' substitution. They should also check that the over-long user and the non-numeric profile leave no new listing line behind.